The --trace output is too thin for mending a run by hand. Today it lists each frame's hero positions and the creepers, but it does not say which hero is being steered and it leaves out the pushable blocks. When a written run goes wrong, those are usually what I need to see. I want every traced frame to show where each hero stands with the steered one marked, plus the blocks and the creepers (with a lit fuse still flagged). The run should still end with the usual outcome line and exit code.

Right now the trace lives inside replayHeadless. That function takes an optional std::ostream pointer and, in its per-frame callback, writes l.frameCount, the heroes string it builds for the outcome line, and each creeper's x with a "!" while exploding. The heroes string comes from a loop over l.heroes that only prints coordinates. So the trace cannot show currentHero without changing what the outcome line shows, and it has no block output at all. Growing that shared callback would keep tangling a debugging aid with the replay that other callers rely on.

I'd rather give levelplay's main its own trace path and let replayHeadless go back to a plain replay. That means dropping the trace parameter from its declaration and definition, and the <ostream> include from the header. The new path builds a scriptedSource from the run's frames, installs it, and calls playLevel with a callback. That callback prints a running frame counter, each hero's coordinates with "*" when the index equals l.currentHero, every movableBlock, and each creeper with "!" while exploding. Afterwards it calls input::setSource(nullptr). Whether that is the right reset, rather than restoring the previous source the way replayHeadless does, still needs a look. Since the trace branch is checked before headless, it runs whether or not --headless is given, so the usage comment has to describe the new output.

Edge cases: the callback stops as soon as the keys are exhausted, without the idle second replayHeadless allows, so a run that reaches the exit only during that second would report not completed under --trace. The outcome line is passed an empty heroes string, because the per-frame lines already carry the positions. An empty run prints one frame and stops. A test should pin down the exact line format on a small level with two heroes, one block and one creeper: the star on the steered hero, the "!" once the fuse burns, and exit code 0 only when the exit is reached.